The registry service tests spread refusals across two tests. One test covers handles to deleted or read-only keys. A separate test covers connecting to a remote computer by a name that does not exist. These should become one test, so that every kind of refused handle is pinned in one place. The suite stays easier to read and maintain that way.

Today HandlesToDeletedOrReadOnlyKeysAreRefused checks two things: operations through a handle to a deleted "gone" key are refused, and a setValue through a key opened with reg::read returns reg::accessDenied. A separate test, NoRemoteComputerIsReachedByANameThatDoesNotExist, checks that connect to "\\\\ORR-NO-SUCH-HOST" gives reg::badNetPath. It also checks that opening through the resulting unset remote handle gives reg::invalidHandle. Both tests are about the same contract: a handle the registry cannot serve is refused with a specific code.

I'll fold the remote case into the first test and rename it HandlesToDeletedReadOnlyOrUnreachableKeysAreRefused. A short comment will say that a nonexistent remote name is refused too. The remote assertions stay as they are: declaring remote and k, the badNetPath on connect, and invalidHandle on open. The new declarations don't clash with gone and reader. This matches the test tidying happening alongside it, where overlapping tests are merged or their scope is named in comments. Nothing else has to change. The one cost is that a failed assertion on opening the deleted or read-only keys now keeps the remote check from running, and that is acceptable.